The fixed canvas nodes the design page builds carry a key that is not the one their canvas nodes end up with, since each canvas node gets a fresh key. Because of this, code that looks up a fixed node by its recorded key finds nothing. One case is moving the viewport node when the window resizes. Each fixed node's recorded identity should be the same key its canvas node carries.

Today FixedNodeRecord holds a UniqueKey, and the shared viewport key is a UniqueKey too. When the canvas set-up turns a record into an InfiniteCanvasNode, it calls NodeKey::create(), so the node's real key has no link to the record. I want to resize the frame by finding the viewport node through DesignBrainPageStatics' viewportKey in controller->nodes. Link callbacks also hand back NodeKeys. Both need the record key to be the node key.

The fix is to make FixedNodeRecord::key a NodeKey, defaulting to NodeKey::create() so every other record still gets a fresh identity. build() then takes a const NodeKey& for the viewport, which means this header has to include node_key.h. I could instead keep UniqueKey and add a lookup from it to NodeKey, but that would only duplicate the identity. In the same pass, build's definition, the statics' viewportKey, and canvasNodeFor, which should pass record.key, all change to match. UniqueKey itself probably remains for other uses.

A test should check that after set-up the viewport node is found by the statics key. It should also check that every fixed node's canvas key equals its record key.